The audio-following clock makes video judder when the played time reported by the sound server wanders by a few milliseconds, as it does with late timing reports or interpolation that drifts and then corrects itself. Today a tiny lag stops the clock outright, and a tiny lead makes it jump ahead at a large catch-up rate. Both show up on screen as uneven frame pacing. The clock should move smoothly through such small wobbles, staying within a small fraction of real-time speed while still keeping close to the sound. Its existing handling of large lags and leads should stay as it is.

Right now `Now()` compares the heard time with the free-running guess `t`. If the error is at or below zero, or above `KSnapAhead`, it takes `heard`, and the later max turns a backward step into holding still. Otherwise it adds `min(error, elapsed * KMaxSlewPercent / 100)`. So a lag of even one millisecond freezes the clock until the sound catches up, and a lead of a few milliseconds runs it up to 5 % fast. Played time that jitters by a few milliseconds around the true position therefore switches the clock between stopping and racing, and the pictures show that as jitter. The large-deviation behaviour is sound and I want to keep it. Waiting out a real lag keeps the pictures in step with the sound, slewing a real lead avoids dropped frames, and a snap past 500 ms recovers from stalls.

My plan is to add a dead band of `KHoldBehind` (20 ms) on both sides. Inside it, the clock steers proportionally, correcting the error over `KFollowTime` (1 s), so the step is error × elapsed / KFollowTime, or the whole error once elapsed reaches a second. The step is clamped to ±elapsed × `KFinePermille` / 1000, which means the rate never strays more than 0.5 % from real time. A lead beyond the band keeps the 5 % bound, now renamed `KCoarsePercent`. A lag beyond it still takes `heard` and holds. A negative step is never bigger than half a percent of the elapsed time, so the clock slows down but still moves forward, and the monotonic max stays correct.

The existing step table needs new expected values, and some of them are fractional milliseconds, so the fields become doubles converted to units. It should check steering at 0.5 %, 5 % for a 199 ms lead, a snap past 500 ms, holding on a large lag, and a slowed but not stopped clock on a small lag. I also want a new test that feeds in a wandering played time over many ticks. It should assert that the clock never steps, keeps its rate within 0.5 %, and stays close to the sound.